Several game-state words, such as BackgroundFlag, StageBackgroundRequest, EventPicTick and the round-end state, are plain integers. Other threads read them while one thread writes them. They should be declared the same way as the neighbouring cross-thread state, so that those reads are well-defined and consistent.

Right now this header declares BackgroundFlag, StageBackgroundRequest and EventPicTick as plain int32_t. RoundEndState is an int32_t reference alias of KoState. Next to them, SceneAlpha, the tint values, EventPicNo and ClockBase are already Shared<int32_t>. KoState itself is becoming Shared<int32_t> in the game-flags source. That means the int32_t& alias would no longer bind, so RoundEndState has to become a Shared<int32_t>& alias. RoundEndFlash over KoFlashCounter needs the same treatment. The three extern declarations have to match their definitions, which now brace-initialise to 0.

I'm keeping the aliases as references rather than copies so that one object keeps both names. Other arrays and reference aliases nearby, like SMF and DramaPicOffsetX/Y, probably stay plain for now, but that still needs a look. Any user that takes the address of these words, or passes them as int32_t&, has to be checked, because Shared<T> may not convert that way. A build check that the aliases refer to the same object as KoState is the useful test to pin down.